The settings page hands the display the raw text of the interval and duration lists, and the display parses that text back into times with its own fallbacks. The available choices and the default selections are typed out inside the page itself. Nothing else can reach them, and they could drift from the defaults the settings keep. I want the page to report the interval and display time directly in milliseconds. The choices and their defaults should be defined once. A list whose selection was cleared should still stand for its default time.

Today `fillDisplayLists` fills `cboDispInterval` with "2" and then 5 to 120 in steps of 5, and `cboDispDuration` with 20 to 200 milliseconds. It then hard-codes indexes 1 and 2 as the selections. `intervalText` and `durationText` return `currentText()`. The display code turns that into numbers through `FlashPlanner::intervalMilliseconds` and `durationMilliseconds`, which fall back to 5000 and 60 when parsing fails. So the meaning of a list position is spread across three places: the page's literals, the page's default indexes, and the planner's parse fallbacks. The page also keeps a private `named` helper that other widgets probably want too, so I am moving it into a shared header.

I am placing the choice lists and the position-to-milliseconds mapping next to `DisplaySettings`. The page fills both lists from them and selects `intervalPosition` and `durationPosition` from a default-constructed `DisplaySettings`, rather than keeping its own indexes. Its accessors then return `intervalMilliseconds()` and `durationMilliseconds()` computed from `currentIndex()`. Working from the index avoids text round-trips altogether, so the string-parsing helpers in `FlashPlanner` can go. The caller that used to feed them text still needs updating to read the integers.

The main edge case is a cleared selection. `apply` documents that position -1 clears a list, and a zero interval or zero duration would mean no message ever shows, or one never vanishes. Any out-of-range index, -1 included, therefore maps to the default position's value, which the header describes as 5 seconds and 60 milliseconds. Tests should cover three things. Every position should map to its listed value, and intervals should come back in milliseconds. Index -1 should give the defaults. After `fillDisplayLists`, the selected entries should match `DisplaySettings`' default positions.